Today a table keeps no journal whenever the program is built for the browser, because that is a compile-time choice. What should decide it is the file system the table is opened through. A journal only helps if a completed sync actually survives a power cut. So tables on the browser's in-memory files should get no journal, tables on a real disk should, and tests should be able to exercise both cases in one build.

Right now dbf_use_journal checks __EMSCRIPTEN__ and skips the journal for the whole web build. That ties the decision to the build rather than to where the files live. It also means no test can check the no-journal path on a normal build. The real reason is that the browser's files sit in memory and are copied to storage as a whole, so a sync there only marks files as changed. A journal written and synced before a change could not give that change back. I want the FileSystem interface to answer whether its syncs are durable, and dbf_use_journal to ask the table's engine's file system. I prefer this to a flag on the engine or the table, because durability belongs to the storage.

The POSIX implementation can serve both cases with a durable flag: posix_file_system answers yes, and a separate browser_file_system instance answers no. Then the web main, run_program and the page's engine must be given the browser one. FaultyFileSystem needs its own override that defers to its base, plus a switch to say no. The test should pin down what each of the two shared systems answers. It should also show that a journaled open through a non-durable system leaves t->journal null, that a commit there creates no journal file, and that the durable case does create one.